The simulator's chaos mode can only pick among all three outcomes: drop, corrupt or fragment an answer. For long soak runs that is painful, because every dropped answer makes the tool wait 20 seconds before giving up. I want a command-line option, `--chaos-kinds`, that takes a comma-separated choice of drop, corrupt and fragment, so chaos draws only from the listed kinds. It should default to all three and refuse bad lists with a message.

Today `fault_count_answer` first draws whether an answer suffers chaos. It then picks the kind as `1 + prng_next % 3` cast to `ChaosKind`, so drops are always in the mix. The fix is to give `FaultOptions` a `chaos_kinds` vector that defaults to Drop, Corrupt, Fragment and to index into it. `ChaosKind` therefore has to move above `FaultOptions` in the header. The probability draw stays first and happens for every answer, so the draw sequence still depends only on traffic. I also guard against an empty list there. With all three kinds listed in the default order, the modulo maps each value to the same kind it maps to now, so existing seeded traces should not change.

On the options side I add a `parse_chaos_kinds` helper beside `parse_flip` and `parse_probability`, plus a help entry. It splits on commas and treats each piece by name, mapping any unknown name to None, which counts as a failure. An empty piece is also a failure, and that covers "", "drop,,corrupt" and a trailing comma, since the loop runs while `start <= size`. A repeated kind is rejected so a list cannot weight one kind over another. Tests should check three things. A parsed list keeps its given order. Empty, doubled, repeated and unknown lists are refused. Chaos limited to corrupt and fragment never drops, while drop alone at probability 1 drops every answer. I also widen the small `mark` buffer in `progress`.